The history-file tests are split into many small cases that each build a fresh editor and temporary directory, and several of them check closely related behaviour. The check that a named pipe, a directory or a path in a missing directory is never read or written stands alone, apart from the test of how writing replaces the file. I want these cases folded together, as is happening across the other test files, so that there are fewer, broader tests. The pipe-must-not-hang and no-directory-created guarantees must stay covered, because losing them would let real regressions through.

Today the HistoryFile fixture has two neighbouring tests. WritingReplacesTheFileInOneStep checks three things. A failed write leaves the old history. Writing through a symbolic link replaces the target. A line end inside an answer does not shift later slots, which a following editor from Next() confirms. WhatIsNoFileChangesNothing sets PromptSlot[0] to "kept", then reads with the fixture's default history name, which does not exist yet. It then reads and writes against a fifo and against the temporary directory itself, and finally writes to a name inside a directory that does not exist. Both tests are about which targets the writer may replace, so I fold the second into the tail of the first and rename it WritingReplacesOnlyAFileInOneStep.

The merge has one trap. By the time the appended part runs, E->HistoryFile is the symlink created earlier, pointing at a real file that now holds saved history. Reading it would overwrite PromptSlot[0] and break the "kept" check. So before the first read I point HistoryFile explicitly at a name in the directory that is missing, Dir / "missing". That keeps the original meaning: a missing file leaves the slots alone. The rest carries over unchanged. The fifo is made with mkfifo, and each of the fifo and Dir.Path is read and then written. The directory must still exist afterwards, and slot 0 must still be "kept".

For edge cases, the directory now also holds "real", the link and the fifo. That does not matter, because the checks only ask that Dir.Path is still a directory, that slot 0 is still "kept" and that Dir / "none" was never created by writing to Dir / "none/LumoSS". The fifo is the case that matters most. If the reader opened it blindly, the test would block rather than fail, so that guarantee has to survive the merge.

Nothing outside the test file needs to change. The merged test should still pin down the old assertions in order. First come the preserved old content, the replaced link target and the slot contents in the next editor. Then come the unchanged slot after reading a missing file, a fifo and a directory, the intact directory, and the absence of a created parent directory.